When a learner's data fails to load after a click in the list, the forms still hold the learner loaded before. That learner can then be previewed, printed or saved under the new selection. After a failed load the forms should hold nobody until the next successful load or clear.

The existing test about edit commands after a failed load expects the learner form to still show "Ola" once Anna's table has been renamed away and her load has failed. That expectation encodes the bug. After the failure the forms keep the previous learner's data, so the edit, print and save paths act on the wrong person. I'm moving the per-learner load, clear and collect into the form set. It gets a dropped state that makes collecting return nothing and makes certificate lookups give null. A plain clear would not do: the forms would look empty, but a save would still collect rows.

In this test I only change the assertion and the comment above it. The first-name edit must now be empty after the failed load. The rest of the flow, the template question and the edit command, stays as it is. The new forms test covers printing, the preview, and a form created after the failure.